The Surface class has a protected helper, ReleaseSurface, that only forwards to Release. It duplicates the public API and confuses readers. Its header comment even claims it deletes attachments, which the helper itself does not do. The forwarder should go, and every internal caller should use the single public release path. The class also has an unused LockRectangle accessor to drop.

ReleaseSurface's body is just a call to Release(), yet its header comment says it deletes the attachments of and releases the held surface. That mismatch is reason enough to remove it rather than keep a misleading second name. Its callers are the destructor, AttachSurface, CreateSurface, and the two early-exit failure paths in LoadDdsImage. The LoadDdsImage paths fire when dwLinearSize exceeds the available bytes, or when rowBytes times dwHeight exceeds them. All of these switch to Release() directly. Behaviour stays identical, because Release already returns -1 when surface_ is null, and the destructor's call was going through the forwarder anyway. I also remove the LockRectangle accessor from the class interface, since it is apparently unused.

Because the helper was protected, subclasses elsewhere may call ReleaseSurface or LockRectangle. I still need to search the project so the build does not break. Release is public, so any derived caller can switch over without trouble. Tests should check that a truncated DDS buffer makes LoadDdsImage return E_FAIL and leave Interface() null. A second check: AttachSurface releases the previously held surface exactly once.